With repeat on, a song that ends while a note is still held, or after it has changed a program late on, carries that state into the next pass. The held note never gets its note-off, and the second pass plays with the late program rather than the one the song starts with. Each pass of a repeated song should start from a clean state, so that it sounds the same as the first pass does over JACK.

When repeat is on, the transport jumps from the end of the song straight back to tick zero. Whatever the song left behind keeps sounding. A note-on with no matching note-off stays held, and a program change near the end stays in force. So the next pass is played with the wrong instrument over a stuck key. The fix belongs at the wrap point. Before the second pass starts, the engine should end any notes still sounding. It should then choose bank 0, program 0 again, so that a song that never sets a program at its start gets a General MIDI default rather than whatever was left over.

The order of these messages matters. I want the song's own late program change to go out first, then the note-off for key 60, then the bank select (controller 0 set to 0) followed by program 0. If the reset came before the late program, that program would still win. Resetting at stop time is not enough, because a repeating song never stops. The other test files suggest the same reset has to cover the built-in synth and the generic performance path as well. The performance test that counts messages probably needs to count note-ons only now, since the reset sends extra messages between passes.

The JACK test I have in mind uses a 200 ms song. It has a note-on at 0, program 30 at 100 ms, and no note-off. The test waits for two strikes of the note, then turns repeat off and collects the output. Between the two strikes it checks for program 30, then the note-off, then bank 0, then program 0, each one searched for after the previous one.